Today a recording is written under a temporary name and only finished and renamed when recording stops. If the program crashes or the power fails mid-recording, the whole video is lost. A write error during recording is also invisible to callers, and so is the reason a still or a recording start failed. Recordings should survive a crash, keeping everything up to the last half second or so, under their final name. Callers should be able to learn that a running recording has stopped writing, and why.

Right now Start opens path plus ".part" and writes a single index with the trailer when Stop runs. Stop then renames the file. For Motion JPEG the container is AVI. If the process dies before Stop, the file has no index and no final name, so nothing usable is left. m_failed is a plain bool that callers cannot read, and callers get no error text. In the library, StartRecord passes nullptr for the error and StopRecord throws away the result.

My plan is to write fragmented output instead: empty_moov+default_base_moof, frag_duration of 500000 microseconds, and flush_packets. Each half-second fragment then lands on disk complete. AVI cannot fragment like this, so Motion JPEG moves to QuickTime. The enum value becomes MotionJpegMov, the extension becomes ".mov" and the dialog label changes with it. H.264 also gets frag_keyframe, because it can only cut at key frames. Every MJPEG frame is a key frame, so that codec does not need it. The file gets its final name from the start, which means Start must refuse a path that already exists rather than overwrite a recording. If writing the header fails, the file is removed. If Stop fails, the frames already written stay, and only a file with no frames is deleted. m_failed becomes atomic so the device or UI thread can poll Failed(). The error text sits in m_error under m_mutex, which is why the mutex becomes mutable for the const Error().

The library keeps a m_lastError for stills and start failures. LastError prefers the recorder's error while a recording is running and failing. Tests and callers need renaming to MotionJpegMov. A test should pin down three things: both containers still play at real speed, a file cut off without Stop still opens and holds frames, and starting onto an existing file fails with a message.